Direct3D 9 runs the alpha test after a pixel shader as well as after the fixed-function pipeline. Here, D3DRS_ALPHATESTENABLE with D3DRS_ALPHAFUNC and D3DRS_ALPHAREF works only for fixed-function draws. Once a caller binds its own pixel shader, every pixel is written whatever its alpha. Games that cut out foliage, fences or text with alpha test inside their own shaders draw solid quads instead. The wanted behaviour is that the compare and reference apply to the first output of the caller's pixel shader, matching the fixed-function path and Direct3D 9.

At the moment the alpha test exists only inside PixelStage, which builds the fixed-function pixel shader. When k.alphaFunc is set, it rounds the clamped c.a to an 8-bit integer, reads the reference from vd_alphaRef.x, and discards unless the compare picked from a table of eight functions passes. A caller's pixel shader is a descriptor that the caller compiled. Nothing wraps it, so the render states never affect it.

I want the same compare for both paths, so the first step is to move the snippet into a helper, AlphaTest. It takes the name of the colour variable and the function code, and PixelStage calls it with "c". The second step is AlphaTestedPixelShader, which copies the caller's descriptor and renames it with a prefix plus the first 40 characters of the old name. It also adds the fixed-function constant block as a ConstantBuffer resource at kFixedFunctionSlot, because that block is where vd_alphaRef lives. I could insert the test into the caller's main by editing its text, but that is fragile. Instead I #define main as vd_user_main around the caller's body, #undef it afterwards, append kBlock, and write a new main. The new main calls vd_user_main and then tests descriptor.outputs.front().name.

Edge cases come next. Callers must not reach this helper with a descriptor that has no outputs, because front() needs at least one. The device side skips the variant when outputs are empty and when the function is ALWAYS, and it clamps the function to 1–8. Inside AlphaTest the expression (func - 1) & 7 indexes the table again. The header now includes the shader descriptor header, because the new declaration uses gl::ShaderDescriptor. On the device side, variants are cached by pixel shader handle and function, and the cache needs a bound; the device clears it past 256 entries. The variants are destroyed in ReleaseDrawObjects. The device also has to fill and bind the constant block for these draws, and until now it did that only for fixed-function draws. I should still check that nothing in the caller's body collides with kBlock's names.

A test should bind a pixel shader whose output alpha is 0.5 and set D3DRS_ALPHAREF to 0x70. With LESS the pixel must be left unwritten, and with GREATER it must be drawn. That pins down the direction of each compare.